Several lines in the conversion tests, and one condition in ShownText, do not match the project's formatter style. Some lines run past the column limit, and the trailing comments in the Utf8CutShortLength table are padded to a column that the formatter does not keep. As a result a formatting check, or anyone who runs the formatter, sees a diff in files nobody meant to touch. Bring these lines into the formatter's output so that it leaves them alone. What the tests check and what ShownText does must stay exactly the same.

Nothing here changes behaviour. The goal is that the formatter leaves these files untouched. In LongResultsAreCutKeepingTheirExtension, two rows ("ASCII with an extension" and "pairs with an extension") put their expected string and the trailing 0 past the column limit. The formatter wants the break before the expected value, so the result sits on the continuation line with the 0. The two constants at the top, a and smile, have their trailing comments at different columns. The formatter aligns consecutive trailing comments one space past the longest statement, so they should line up.

The Utf8CutShortLength table has the same problem on a larger scale. Every comment is padded out to a wide column the formatter does not produce. Aligned to the longest entry, {"\xD0\x9E\xE3\x81\x82\x81", 0} and {"\xE3\x81\x82\xF0\x9F\x98", 3}, the comments move left and become one tidy block. The empty-string row has no comment and does not affect the alignment.

The one row I have to handle with care is the lead byte followed by ASCII. It is written as two adjacent literals, "\xE3\x81\x82\xE3" and "a". That split is deliberate and must not be merged. Written as "\xE3a", the hex escape would swallow the 'a', because hex escapes take every following hex digit. The row would then encode a different byte and would no longer test a lead byte followed by ASCII. The formatter breaks adjacent literals onto separate lines, so this row spreads over several lines, with its comment aligned differently from the block above. It looks odd, but it is what the tool produces, and the bytes stay exactly as they are. I accept that rather than fighting the tool. A clang-format off region or a reworded literal would be more intrusive than the odd shape.

I could also hand-tune the alignment or raise the column limit in the formatter configuration. I am not doing either. Hand alignment would just drift again on the next edit. Changing the limit would reformat the whole project for the sake of a few lines. Accepting the tool's output keeps the check meaningful.

The same cleanup applies in the other file, where ShownText has a long if condition over the limit. The formatter breaks it after the third || and indents the last range, (c >= 0x2066 && c <= 0x2069), as a continuation. The ranges and the replacement with u'?' stay identical. Other files may have similar overruns, and a project-wide formatter pass in check mode is the way to find them rather than guessing.

For testing, nothing new needs pinning down. The existing tests are the check: every row of LongResultsAreCutKeepingTheirExtension and Utf8CutShortLength should still pass with the same inputs and expected values. The only thing worth confirming by eye is that the bytes of the split literal row are unchanged. After that, running the formatter again over these files should produce no changes.